Every prompt the plug-in raises, such as "save project data?", a failed save, or a MIDI device report, goes straight to a Qt message box that the plug-in opens itself. A host that wants to answer these prompts cannot intercept them, and a scripted host session has no way to supply answers. Prompts should first go to the host when it offers to answer them, and otherwise fall back to the plug-in's own box.

Today Configfrm calls showMessageBox from window/MessageBox.h directly in four places. AskToSaveProjectData uses it for the Yes/No/Cancel question and for the warning when saveCfgFile throws. The device side uses it in cmdSendTestNote_Click and onDeviceReport. Because the call is hard-wired to the window's box, nothing between the plug-in and the screen gets a say. I want a core-level BoxRequests::ask that takes the same request (text, title, buttons, icon, default answer) and returns a BoxAnswer. It consults the host's answerer if one is set and otherwise calls a window box that the Configfrm constructor registers with setWindowBox(&showMessageBox) and the destructor clears. I prefer this indirection to teaching each call site about the host, because core then has no dependency on the window layer.

The call sites keep their logic. Cancel still sets cancelled, Yes still saves, and a failed save still warns and cancels. Only the callee changes, so the MessageBox.h include moves to the constructor's file. Teardown has to drop the host answerer before the window goes away, since it belongs to the host. The host test script's "answer" command should feed the same word both to the session's answerer and to the Qt box queue. A test should pin down that a scripted "cancel" makes AskToSaveProjectData report cancellation without a real box appearing.